The writable drive does not yet say, under test, what happens when uploads go wrong or the cache runs out of room. A temporary server error, such as a 503, should be retried until the file gets through. A permanent refusal, such as rejected keys, should leave the file queued and report the reason in its state. When the cache is full of content not yet in the bucket, a write should give up with ENOSPC after a short, bounded wait and lose none of the queued data. Both backends (moto and s3rver) need tests that pin this behaviour down.

The test fixture's MakeWritableDrive builds an ObjectCache with a fixed budget of 1 << 30 bytes and takes an injectable drive::Uploader, which defaults to PutWhole. The uploader returns a drive::UploadOutcome. Every existing test lets uploads succeed and never comes near the cache limit, so two failure paths go untested: an upload that fails, and a cache that fills with dirty, unuploaded content that it cannot evict. For the second, the only safe answers are to wait for uploads to free space or to refuse the write. Silently dropping queued bytes would lose user data.

For failures I want the outcome to tell the two kinds apart. An outcome whose result is left at its default, with only a cause such as "503 Service Unavailable", should probably count as transient and go back on the queue. One with result set to FileSystem::AccessDenied is a refusal that will not fix itself. The file stays queued, and Drive::State reports "failed: " followed by the cause, so a user looking at the file can see why it is stuck. I do not retry refusals, because resending rejected credentials on every pass would only fill the logs and load the server. I still need to check that the retry loop backs off rather than spinning, and that the failed file stays counted in QueuedFiles.

For the full cache, blocking forever would hang the FUSE caller whenever the bucket is unreachable. Failing at once would break writes that only need a running upload to finish. So the drive needs a bounded wait, and the fixture sets it low, at 300 ms through options.space_wait, to keep the test fast. The budget also has to become a parameter of MakeWritableDrive, which gets a cache_size argument that defaults to the old value. Existing callers are unaffected.

The retry test uses an uploader that refuses the path "refused" for good and fails the first two other calls before delegating to PutWhole. It writes both files, polls for up to 300 × 100 ms until "retried" appears in the bucket, and expects the failure counter to be 3. The counter is post-incremented, so the successful third call bumps it too. It then checks that the state of "refused" is exactly "failed: the server refused the account's keys", that exactly one file is still queued, and that "refused" is missing from the bucket.

The space test makes a 64 KiB cache and holds a mutex that every upload must take, so nothing can drain. Writing 40 KiB to "first" fits. A second 40 KiB write to "second" exceeds the budget while "first" is pinned, and must return ENOSPC after the wait. A 1000-byte write to the same file must still succeed, which shows the refusal is about the size of the request and not a latch that stays stuck. After the gate opens, QueueEmpties must hold, "first" must match its bytes, and "second" must match its first 1000 bytes. That last check shows that the refused write left no partial data behind and that nothing queued was evicted.

The test file needs <cstring> for strlen and <mutex> for the gate. The drive side still has to gain the space_wait option, the cause field if it is not already there, the transient-or-permanent handling in the upload loop, and the wait-then-ENOSPC path on writes that would exceed the budget. How the cache counts pinned bytes against its limit needs a look to confirm that the 64 KiB and 40 KiB sizes trip it as intended.